The trojan lookup state in Program is split across two separate members. One is a raw map from fingerprint to trojan indices. The other is a set holding the first fingerprint of every trojan. Both are filled together in buildLookup and read ad hoc by the scanning and process-checking code. I want that lookup state in one self-contained component with a narrow interface, so its invariants live in one place. The reports it produces must stay exactly as they are, in the same order.

Right now buildLookup clears lookup_ and firstFingerprints_. It then walks every trojan. It inserts slot 0 of each non-empty fingerprint list into firstFingerprints_ and appends the trojan index to lookup_[fingerprint] for every slot. scanfile finds the fingerprint and calls addcleanrecord for each stored index, in walk order. isprocesstrojan checks firstFingerprints_. The two containers must always agree, yet nothing ties them together except that one loop. Program also exposes the raw map type through its members.

I plan to move both into a FingerprintIndex class with its own header in scan. It gets build(trojans), forEachMatch(fingerprint, callback) and isFirstOfSomeTrojan(fingerprint). Program then holds a single lookup_ of that type and drops firstFingerprints_. I prefer a callback over returning the vector so the storage stays private. exceptions_ stays in Program because it comes from exceptionlist, not the trojan table.

Some edge cases must survive the move. A trojan with an empty fingerprint list adds nothing to the first-slot set. A fingerprint repeated within one trojan yields repeated indices, and so repeated reports. Rebuilding must clear the old contents first.

Tests should pin the callback order and those duplicates, and check isFirstOfSomeTrojan against non-first slots. While I'm in the header I'll also reflow the access specifiers and the stripinivalue declaration.